The window and font test sources no longer match the project's formatting rules. Many lines run past the column limit, and at least one helper class still indents its access specifiers in an older style. A formatting check over the tests therefore complains, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test sources should be brought in line with the current style so the formatter leaves them untouched, and no test's behaviour, messages or paths should change.

In this test file the board-wait assertion in the depth test, the cmdline check for the Estonian font-failure text, and the dpkg-deb extraction command in the install test all run past the width the formatter now enforces. The harness, the tiles helpers, the solving test and the font datafile tests have the same long lines. The font tests also write their class access specifiers indented by three spaces, which the current style does not accept. The code probably predates the present formatter settings or was never run through them.

I will run the formatter over all of these test sources rather than rewrap lines by hand. That keeps the files consistent with each other and means the check stays quiet afterwards. The changes are whitespace only, except that one string literal is split into two adjacent literals. The result is line breaks placed before a streamed message or at an operator, plus access specifiers pulled back to the class's own indent.

A few places need a second look because splitting them could change meaning. In the install test the formatter regroups the command string, so I need to confirm that BUILD_DIR still joins directly with the deb path literal and that the spaces around dpkg-deb survive. The restart message in the harness's fprintf gets split into two adjacent literals. They concatenate at compile time, so the printed text stays the same, but I want to check that the break falls between words without losing the space. The kStems table is only realigned, so its entries must stay the same.

No new test is needed. The existing window and font tests should pass as before, and running the formatter in check mode over the test sources should report nothing.